Some pictures and displays come with colour profiles that colour management could use perfectly well, yet we throw those profiles away and treat the picture or display as if it had none. This happens mostly with table-based profiles, such as many CMYK ones. The result is wrong colours for images whose embedded profile ought to work. Keep every RGB or CMYK device profile that lcms can actually build a conversion from, and fall back only when that conversion truly fails.

Right now `displayProfile` and `pictureProfile` accept a profile only if it has the right colour space, passes `describesDevice`, and `cmsIsIntentSupported` reports relative colorimetric support, as output for the display and as input for the picture. I think the intent check is stricter than the conversion itself. It probably asks whether the profile has tables for that specific intent, or is a matrix-shaper. lcms, when it creates a transform, can likely fall back to the default tables. So a profile with only default-intent tables gets rejected here even though a transform from it would work. That is common with LUT-based CMYK profiles. I will keep the colour-space and device-class checks, because they say whether the profile fits the pixels. I will drop the intent test from both functions and let transform creation decide, and note that in the comment above `pictureProfile`. I prefer this to writing my own intent-and-fallback test, which would only copy lcms's logic and could drift from it.

This makes transform creation the real gate. The code that calls `cmsCreateTransform` with these profiles still needs a look to confirm that a null result closes the profiles and falls back to sRGB or no conversion instead of crashing. Tests should cover a plain CMYK JPEG, written without the Adobe marker, whose embedded profile lacks relative-colorimetric tables but still converts. They should also check that a profile lcms cannot use still ends in the fallback.